On Windows, an unusable code page given on the command line only gets a generic "unknown code page" message. A multi-byte one such as shift_jis should instead be refused with the real reason. Separately, the folder printed in the dry-run report should use native separators, just as the report the run writes does.

Today setCodePage throws EUsage with a fixed "unknown code page" text whenever TextCodec::SetAnsiCodePage fails. The codec now tells apart a name it does not know from a code page it refuses, for example one that uses more than one byte per character. It can report that through an optional error string. Keeping the fixed text here would hide that reason, so I pass a QString to SetAnsiCodePage and throw EUsage with whatever it fills in. The new Windows test checks that refusing shift_jis says "more than one byte" and keeps the old code page. One thing still to check is that every failure path in SetAnsiCodePage fills the string, so the usage error is never empty.

In reportWorkLeft, the folder passed to ToText comes from QFileInfo(LogPath).path(). That returns forward slashes, so on Windows the dry-run report would show mixed separators. TComponentReplacer::WriteWorkReport is moving to FolderOf, which wraps the same path in QDir::toNativeSeparators. I use FolderOf here too so that the printed report and the written report agree.